Several test files each hand-roll their own folder listing with directory iterators, and their process launching is split between QProcess and other helpers. The listing should live in one shared helper that every test uses. That gives one place that defines what counts as a folder's contents, and less duplicated code.

In the release-signals test that checks a killed run's tree is swept, the loop walks the leftover temporary folder with std::filesystem::directory_iterator. It back-dates each entry's last write time by two minutes, then back-dates the folder itself. The FolderNames helper these release tests used is moving out of the release helper header into a shared support header, and other tests are switching to it. This loop should match. FolderNames returns bare names rather than paths, so each entry's path has to be rebuilt by joining the folder name, a slash and the entry name through s.Root.File.

Only the top level of the folder is walked, as before, so nothing deeper gets back-dated. That matches the single directory_iterator level. I need to check that the shared header keeps the old behaviour of listing hidden names, because a hidden entry left with a fresh timestamp could keep the tree from being swept. It should also keep tolerating a missing folder through its error_code. The test should still pass with the old tree swept and the fresh .ostrak-part-Fresh1 folder kept.